On desktops where a default web browser is chosen but no open command is registered for HTML documents, opening a page can fail: the user gets "can not get command for html" and the no-browser report, although a browser is set. The program should then use the browser the desktop names as default for the address's scheme, or for HTML documents when the address is a local file. It should never wait for the browser, and should report failure only when no such program exists.

Today `Util::LaunchBrowser` asks the HTML file type for an open command. If one comes back non-empty it strips "file://" and runs it asynchronously with `wxExecute`. Otherwise it falls back to `wxLaunchDefaultBrowser(url)` and only then logs "can not get command for html" and calls `ReportNoBrowser`. On the desktops in question that fallback probably does not find the browser the user chose, so the error shows even though a default exists. That default is what GIO records per URI scheme and per content type.

I'll keep the registered-command path as it is, reordered to return early. The fallback becomes a new `Util::LaunchDefaultHandler`, declared in the header, that asks GIO directly. It strips "file://" the same way and parses the scheme with `g_uri_parse_scheme`. A plain path has no scheme, so it falls back to the default for "text/html". An address with a scheme looks up `g_app_info_get_default_for_uri_scheme`. The target is built with `g_file_new_for_commandline_arg`, which takes both paths and URIs. It is launched with `g_app_info_launch`, which starts the program without waiting on it. No handler means false, and the caller still logs and reports. The scheme string, list, file and app info each have to be freed or unreferenced. The build needs gio linked and its header included, which still needs a look.

A real launch is hard to test. At least an address whose scheme has no handler should return false without crashing, and a local path should resolve through the HTML type.